The Home button opens the player's manual in English even when the program runs in another language such as German or Brazilian Portuguese. When a translated manual is installed, players should get it in their own language. The English manual should remain the fallback when no translation exists.

Today ManualFile looks for manual.html in three folders, in this order: ../doc/tandrel next to the program folder, the program folder joined with TANDREL_DOC_FROM_PROGRAM, and the configured TANDREL_DOC_DIR. It returns the first regular file it finds, so it always gives the English page. I plan to add a language parameter. Inside each folder I check folder/language/manual.html first and then folder/manual.html. This keeps the folder order as the outer loop, so a translated manual in a later folder never wins over an English one in an earlier, more local folder. That matters in a build tree that also has an install present.

The caller in OnHome passes CurrentLanguage(), and the declaration and its comment need updating to match. An empty language string probably collapses to folder/manual.html after lexically_normal, which is harmless. Tests should pin down four cases: the language folder is preferred, English is used when no translation exists, "pt_BR"-style codes map to their own folder, and the result is empty when nothing exists.